Open menus do not behave like real menus on the Qt display. Today a click outside the popup does not close the menu, and clicking another menu-bar title does not switch to that menu. When the user switches to another program, the menu stays open. Menus need to hold the mouse and keyboard while open. They should also cancel cleanly when focus goes to another program.

In this header, HostView tells the display backend how to present each host: its rectangles, whether it is decorated, whether it is resizable, and its track limits. Nothing in it marks a window as a menu popup. So the Qt side creates every top-level window as an ordinary window, and the window manager treats an open menu like any other window. InputFocus(HWND, bool) exists, but its implementation is empty, so the backend has no way to report that input has gone to another program. I'm adding a menuPopup field to HostView and documenting the meaning of InputFocus's false case. The host record will set menuPopup for a top-level window of class "#32768". The Qt backend can then map such a window to Qt::Popup and skip activateWindow for it. On the input side, a focus-out will cancel the menu loop.

I'm choosing the display's own popup type over emulating a pointer grab. The platform then delivers presses that land outside the popup, and it does not frame or restack the popup. The edge case is that the display may close a popup on its own. The popup procedure has to treat WM_CLOSE as a cancel rather than destroy itself. Tests should pin down three things: only parentless "#32768" windows get menuPopup, a false InputFocus ends a running loop with command 0, and an ordinary top-level window still gets a plain Qt::Window.